Scripted jobs for the command-line runner are too forgiving in some places and crash in another. An index, pick or cell given as a very large integer silently wraps round to some other control or entry. A step with "click", "select" or "leave" set to false still performs the action. A job file with trailing text after the document is accepted, and a very deeply nested one can overflow the stack. Each of these should be reported as a malformed job. Jobs also need a way to close a window through its title bar, using a step with "close" and no control.

In runStep, "index", "pick" and the two numbers of "cell" are checked only with is_number_integer and then converted to int by nlohmann's implicit conversion. Any integer passes that check. A value such as 2^40 narrows and lands on a different index, entry or cell, so the job does the wrong thing without saying so. Floats were already refused. The gap is integers outside int range, both negative and unsigned. nlohmann stores non-negative literals as unsigned, so I handle that case separately: compare the uint64 against INT_MAX, and for signed values compare the int64 against both INT_MIN and INT_MAX. Anything else throws "<what> must be a whole number". The existing messages for index and pick stay the same. The cell now reports its row or column on its own, after the array-of-two check.

The action keys are tested only with contains, so "click": false or "leave": false still clicks or leaves. I add a small check that the value is the boolean true, or else throws "<what> must be true". It covers the cell click, the plain select/click branch (whichever key is present) and leave. "checked" already demands a boolean and is left as it is.

Jobs can't express closing a window today, because a control is required before anything else happens. I handle a step that has "close" and no "control" before that requirement. An unknown window is an error. Closing the main window asks the session to exit, which is the main window's exit sequence, so RunJob should then report status 2 through session.ended(). A child that isn't open gets the note "<name> is not open; nothing happened", matching how ignored actions are noted. Otherwise the window is closed through the session. This depends on knowsWindow, existing, closeWindow and requestExit on Session; I still need to confirm each exists with those meanings. In RunJob, job.value("steps", …) copies the whole steps value before its type is checked. I switch to a const reference with a static empty-array fallback so nothing is copied.

Parsing is the bigger problem. The CLI currently reads with in >> job, which probably ignores text after the first document and recurses once per nesting level. Copying and freeing the document recurse as well, so depth has to be limited before parsing, not after. A single pass over the text counts '[' and '{' outside strings, and tracks escapes so that a quoted bracket or an escaped quote doesn't fool it. It stops as soon as depth exceeds kMaxJobDepth (64), with an error naming the limit. Unbalanced closers only lower the count; the strict json::parse call afterwards rejects them, together with trailing text, with "not valid JSON (or text after the job)". The function returns a discarded value with the error filled in, so the CLI can print one message. The CLI side reads the file in binary into a string and calls ParseJob.

Edge cases: exactly 64 levels must parse and 65 must fail. Brackets inside strings must not count. Depth is measured on raw text, so it is slightly conservative but never misses a level. Negative values that fit in an int still pass wholeNumber and go on to the existing range checks.

Tests should cover the following. A pick or index of 4294967296, and a cell of [2^40, 0], are rejected as "must be a whole number". "click": false, "select": false and "leave": false are rejected as "must be true". A close step on the main window ends the session with status 2. A close step on a closed child gives the note. An unknown window in a close step is an error. 64-deep nesting is accepted and 65-deep is refused. Quoted brackets don't count. Trailing text after the document is refused.